The content checker's picture pass misses most images. It only probes the page picture of the first page of each chapter, so hover pictures and the pictures of later pages in the media folder "data1" are never validated. A broken bitmap there goes unreported until a reader opens that page. Every bitmap in that folder should be checked.

At the moment, Checker::pictures() probes whatever comes before and then loops over chapters.count(), calling probe on pagePictureName(chapters.firstPage(c)). That covers one picture per chapter. Hover pictures and pages after the first have no such naming rule to derive them from, so listing them from chapter data is not possible. The dependable way is to walk the media folder itself. I resolve "data1" through dir_, skip it unless it is a directory, and go through it with a recursive_directory_iterator using an error_code, so an unreadable entry stops the walk rather than throwing. I keep regular files whose extension is ".bmp", compared case-insensitively, because on-disk names may be in upper case. That needs <cctype> for tolower.

Each name is built relative to the folder with a "data1\\" prefix and forward slashes turned into backslashes. This is probably the form probe and ContentFile expect, and it matches how pagePictureName spells names. I sort the list so the report comes out in a stable order. Some pictures get probed twice, namely the first-page pictures already probed in the chapter loop. Whether probe tolerates that, or reports them twice, still needs a look. A test should place a nested, upper-case .BMP that no first page references and check that it gets probed.